The leadless chip carrier generator checks the pin 1 pad's terminal length L1min poorly. With L1min at -1, pin 1's own pad still has length, so the row passes even though a terminal below 0 has no length. A row with Emin of 0 makes lands that meet, and the refusal should name the sizes that placed them. A side-placed pin 1 must still accept any L1min, because that value is never read there.

Today CheckPackageValues only runs CheckQuadPackage. The one refusal for L1min comes indirectly: pin 1's pad length is the others' length plus L1min less Lmin. Only when L1min is low enough (the old case used -3) does that pad run out of length, and then the refusal names L1min and Lmin. A milder negative such as -1 leaves the pad its 0.15 and goes through. I want L1min itself checked as not negative. The check should apply only when pin 1 has a pad of its own: the centre-of-E layout, computed footprint, no Yref given, and not the "pin 1 pad as the others" case. I'll put that test in a small Pin1PadOfItsOwn predicate so CheckPackageValues can flag implausible input naming L1min alone.

With pin 1 at the side (S2), the pad matches the others and L1min is never read, so that row must still build its 20 lands at height 2.29. For meeting lands, CheckQuadPads needs to know the D-side columns. LandColumns needs the spacing columns too, so that an Emin of 0 names Pitch, E, D, L and B. The Z/G/Y/X/C columns are probably dropped there because the row doesn't give them; I still need to confirm that. The tests should pin down these three cases.